This test file works out on its own whether it runs under AddressSanitizer or ThreadSanitizer, using a nest of compiler-specific preprocessor checks. That logic should come from the project's shared platform header so every file detects sanitizers the same way and the knowledge lives in one place.

Right now the anonymous namespace defines kSanitized through a chain of preprocessor branches. It is true if GCC-style __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it is true if address_sanitizer or thread_sanitizer is reported. In every other case it is false. This is compiler-detection logic that probably exists, or should exist, in a common place, and copying it into each test risks the copies drifting apart. I'll include "platform/sanitizers.h" and define kSanitized as plat::kAddressSanitizer || plat::kThreadSanitizer. I keep the local name so that nothing else in the file has to change.

I still need to confirm that the header exposes both constants as constexpr bools in the plat namespace. Its detection should match the removed branches, including the fallback to false when __has_feature is missing. Otherwise a sanitized build could silently flip this test's behavior. A build under ASan and another under TSan should both see kSanitized true, and a plain build should see it false.